Calling `OutByte` on an image with a plain integer literal such as 0 or 1 quietly converts that number as if it were a cell value, instead of reading the byte at that address. Callers must spell out `std::uint32_t{...}` to get the right result. Asking for the byte at an address should just work, without the cast trap.

`TBinaryImage` has two `OutByte` overloads. The static one takes an `int` cell and returns its low 8 bits. The member one takes a `std::uint32_t` address and returns the byte of `Cell(address)`. Because a literal like 0 or 1 is an `int`, overload resolution picks the static conversion. So `image.OutByte(1)` yields 1 instead of the byte stored at address 1, and an empty cell reads as 0 rather than 0xFF. The existing test only passes because it wraps addresses in `std::uint32_t{}`.

I'm giving the cell-to-byte helper its own name, `CellByte`, rather than adding more overloads or casts. Two different meanings shouldn't share one name where the argument's integer type decides which one runs. The address form keeps the name `OutByte` and now delegates to `CellByte`. `SaveToHexFile` converts raw `FCells` entries, so it must call `CellByte` explicitly. Any other users of the static form probably need the same update, which I still have to check.

The test should call `OutByte(0)` and `OutByte(1)` with bare literals. It should expect 0xFF for the empty cell and 0x12 for the set one. It should also check that `CellByte` of the empty marker gives 0xFF.